Generated sites publish only the full-size pictures. There are no thumbnails and no smaller display copies, so album pages load the originals, which is slow and heavy. Each run should also make a thumbnail and a display-size copy of every published picture, stored in the site's folder layout alongside the rest. Each album should get a record of that imaging work.

The layout file works out every path the generator writes to. It covers the site folder, each album's image folder, the generation log and the set of layout folders. It has no place for small pictures. The generation run is about to be handed a picture-imaging object, through SetPictureImaging in the window and job.imaging in the generate command. That run needs agreed locations. I'm adding a thumbnails folder and a display folder under SiteFolderPath. Inside each one there is a per-album folder named by AlbumBaseName, the same way AlbumImageFolder does it. The per-album imaging record sits in the thumbnails folder as the album base name plus kImagingRecordExtension. The constant names and values still need defining in the header. I keep every path here so callers never build them by hand.

The copies are written as JPEG. A published name already ending in .jpg or .jpeg, in any letter case, keeps its name. Anything else gets ".jpg" appended rather than replaced, so "a.png" and "a.gif" can't both become "a.jpg". For the case-insensitive check I'm pulling in AsciiLower from text_codec. LayoutFolders returns a fixed array of four, and it probably needs a look for whether the new folders belong in it. Tests should cover the folder paths, the record path, and SmallImageName for ".JPG", ".jpeg", ".png", and a name with no extension.